Formatting a timestamp as UTC text currently depends on each platform's C library supplying its own UTC conversion, under different names on each system. The wanted outcome is that TimeText gives the same "YYYY-MM-DD HH:MM:SS" UTC output with no per-platform code behind it.

TimeText currently calls UtcParts and then formats the resulting std::tm with strftime. UtcParts exists only because the UTC call differs by system. The POSIX source implements it with gmtime_r, and the Windows source uses gmtime_s with its arguments in the opposite order. Keeping a per-platform helper for something this small adds declaration and maintenance cost. I plan to compute the date and time from the epoch with std::chrono instead. I turn the seconds into sys_seconds, floor to days, read year_month_day from the day, and take an hh_mm_ss of the time left over. Then snprintf builds the same layout, with the year padded to four digits and the other fields to two.

This lets UtcParts go from the header and from both platform sources. Callers of UtcParts elsewhere in the project still need checking. chrono's calendar is proleptic Gregorian, and floor handles times before 1970, whereas a plain division would round toward zero and give the wrong day. A test should pin a known value, such as the documented "2026-12-09 14:03:27", the epoch itself, a negative time, and a leap day.